HTTP transfers now run on the main run loop rather than on a background thread. As a result, every reply body would be parsed on the main thread, and a large JSON reply would stall the UI. Small replies should still be cheap to handle, large ones should be parsed off the main thread, and completions should still arrive on the main thread, once each, in parse order.

In `HTTPRequestOperation::start`, the `onDone` callback parses the reply with `serializeReply` right where it runs, then posts `completeWithReply` to `RunLoop::main()` under a weak pointer, so a cancelled operation drops the result there. That was fine while `onDone` ran on the engine's worker thread. Now the engine is a poll source of the main run loop, so the same code would parse every body on the main thread. Sending every parse to the worker would add a thread hop and the worker's wake-up latency even for tiny replies. So I split on body size: below a threshold constant I parse inline, and at or above it I hand the same closure to the engine's worker.

I have to read `result.body.size()` before moving `result` into the closure. The serializer's `shared_ptr` goes into the closure so it outlives the hop. Even small replies still complete through a posted task, so `completeWithReply` never runs re-entrantly inside the engine callback, and cancellation keeps working the same way. Small and large replies may complete out of request order, but each completion is posted right after its parse, so delivery order matches parse order.

The test should record, per reply, whether it was parsed on the main thread. It should expect the main thread exactly for the small replies, and it should check that the delivered order equals the parse order with no duplicates. Test helpers that wait on the main thread probably also need to drive the engine while they wait.